The picture can now be zoomed and panned with the mouse wheel and by dragging, but the drawing benchmark only times fixed frames. Nothing shows how long a single navigation step takes, from the input to the finished picture. A slow step shows up as lag while the user scrolls or drags, so it should be measured with a clear target. Steps should be timed from a deep zoom, from half the profile, and from the whole profile with the heaviest options. Each should be compared with a whole-profile frame drawn with the same options, and a step that moves nothing should count as failed.

The benchmark already times DrawScene on an ImageSurface for a 1,000,000-vertex profile. The first cases compare it against a plain QPainter baseline. ReportZoom times frames with a fixed visible range, and the last of these, (d), draws with text "200" and the middle half in view against a 16 ms target. Those cases only fix a range and draw. With the window now wired so that the picture box asks for a new range and frmMain::ShowRange redraws with it, the cost the user feels is the navigation computing the range plus the frame that follows. The benchmark does not cover that.

I want a ReportStep next to ReportZoom. It rebuilds the view as the window would leave it after drawing a given start range: Visible set, SetScales applied, and the navigation told what is shown through SetShown. It then applies one step and draws with whatever range the step asks for. Timing the step and the frame together is closer to what a user experiences. The step itself is probably cheap, but measuring it separately would hide nothing useful. I reset the view on every repetition, so each run is the same first step from the same place rather than a zoom that keeps deepening. The reference is a whole-profile frame with the same options. The two cases alternate through SecondsOfRunsInTurns, as the existing cases do, so load on the machine affects both. I report the ratio of the medians as well.

A step might return a request that is not Show, for example if the navigation decides nothing changed. Such a run would skip most of the work and look fast. So I track a `moved` flag across every repetition, and the case fails with its own message if any step did not ask for a new range. The wheel step is one notch (delta 120) at a fixed pixel. The drag step is a left-button press, one move of 20 pixels right and 10 down, and a release. I draw only with the move's request, because that is what triggers the redraw during a drag; the release is part of the gesture but should not redraw. PictureNavigation takes a constructor argument of 4. Its meaning still needs a check against the class, probably a drag threshold, and the 20-pixel move has to clear it.

The start ranges are a deep zoom with ten vertices across the middle and the middle half, both built through ZoomTo as (d) is. Each gets a wheel case and a drag case at text "200" and 16 ms. The heavy case starts from the whole profile, with nullopt as the start range. It turns on ShowTower and uses text "1000000" with both sight lines, so one notch in still leaves about 800,000 vertices to draw. It gets a 100 ms target. Afterwards I switch ShowTower off, and ReportStep itself resets Visible, so the scene is left clean.

ReportStep needs the navigation header and std::function for the step parameter. The file's header comment should say that the zoomed frames and the steps are measured against the whole-profile frame, not the plain baseline. The results feed the same `met` summary line.

The exact ranges each input produces are pinned in the window test, which drives the wheel, the drags and the rubber band on the real picture box. This benchmark pins only the timing and the fact that each step actually moved the view.